Room transitions play between rooms, but a headless or scripted run gives no way to look at them. Screenshots are taken only after whole steps, so every frame of a transition is lost. I want a command-line option that takes a directory and writes each frame of every room transition there as a numbered PNG. Numbering should run across the whole run. It should be possible to check transition effects frame by frame and compare them against expected output, without watching a live window.

Right now the game run parses options such as --screenshot, --input, --audio-out and --cd-image, and turns path options into absolute paths before it starts. Frames only reach disk through the screenshot requests, which save after a given step. The room-change code in another file is gaining capture and playback of transitions. It also gains a new loop hook, transition_frame, which fires for each finished transition frame before that frame is presented. The hook does nothing unless someone fills it in. So the runner needs a new option, --transition-frames DIR, which stores the directory in the run options, makes it absolute the same way as the other paths, and installs the hook only when the option is set.

I name files transition-0001.png, transition-0002.png and so on from one counter on the run object. Numbering then continues from one transition to the next, and repeated room changes never overwrite each other. I could have put the step number in the name, but all frames of a single transition fall inside one step, so that would not give unique names. I still pass steps_done_ to SaveFrame as the other saves do. If a save fails, failed_requests_ is set, so the run reports it just as it does for a failed screenshot. The four-digit pad only affects sorting once there are more than 9999 frames; the names stay distinct either way.

The usage text needs a line for the new flag. A test should run a game that changes rooms with a transition set and check that the numbered PNGs appear in order. It should also check that a room which does not draw yields no frames, and that a directory that cannot be written fails the run.